Filling the set of existing output paths from a folder listing means building a full path string for every name, only to hash it and throw it away. With thousands of files this costs time and memory. I want the set to take a listing as it is, with the same lookups as before, and without repeated reallocation when many folders are added in a run.

Today `PathHashSet::insert` takes an iterator range of full paths and runs `HashOf` over each `CWString`, so each caller has to build every "folder plus name" string first. `HashOf` is FNV-1a, which folds code units one at a time. That means the hash of a path equals the hash of its folder part followed by the hash of the rest, started from where the folder part stopped. I can hash `files.Base()` once, then continue from that value through each `files.Name(i)`, and never build the joined string. To do this, `HashOf` takes a `u16string_view` and a starting hash that defaults to the FNV offset basis. `contains` passes `path.Units()` and keeps hashing whole paths. This only works if the full path is exactly the base's units followed by the name's, separator included. That probably holds for `FolderEntries`, but I need to check it.

For capacity, the first listing reserves exactly what it needs. Later listings that do not fit at least double the capacity, so a run over many folders copies the vector only a few times. `Merge(before)` stays as it is. Every caller of the old template `insert` has to move to passing a listing. A test should check that each base-plus-name path is found after insert, that other paths are not, and that several listings, including an empty one, merge correctly.